The Pellsrv type library currently reports its system kind as 64-bit Linux, the runtime's own kind. Clients and tools that read the library's attributes or its TypeLib registry key expect 32-bit Windows. The library should report 32-bit Windows so those consumers find and accept it.

PellsrvTypeLib sets its system kind to SYS_LINUX64. The comment above it says that 32-bit Windows is the kind on the original, and that this runtime's own kind is used here instead. Tools that read the library attributes, or that look under the TypeLib key for the win32 subkey, will see a kind they do not expect. They may fail to match the library or treat it as a different build. The fix is to declare SYS_WIN32 and to rewrite the comment so it gives the reason.

I am relying on the runtime finding a library registered under any kind. If it only looked up its native kind, changing the field would break loading. That lookup still needs a look, along with registration code that might derive the key from this field.

A test should pin down two things. The library attributes must report SYS_WIN32. Registration and loading must still resolve LIBID_Pellsrv at PellsrvMajorVersion and PellsrvMinorVersion.